The help viewer ignores RTF paragraph alignment. Our manuals centre their titles with \qc, but every paragraph comes out left-aligned. The reader should keep each paragraph's alignment (left, centre, right, justified), and the viewer should show it, so the manuals look as they were written.

The reader keeps paragraph properties in State, next to the character formatting, so they travel with RTF groups. Today that means left_indent, first_indent, space_before and space_after. \pard zeroes them, and closing a paragraph copies them into the Paragraph. No control word handles \ql, \qc, \qr or \qj, so they are probably dropped like other unknown words. I'll add an alignment field to State and to Paragraph, defaulting to left. \pard resets it along with the indents. The four words set it. Closing a paragraph copies it across like the spacing fields. Keeping it in State means a group that changes alignment is undone when the group ends, just as the other properties are.

The Qt side maps each value onto the block format's alignment. Left is set explicitly, so no block is left to a default. In the manuals test, the title gets \qc. The test should check that the title comes out centred and that the next paragraph, after \pard, is back to left.